While Wine's server runs for a prefix, it holds the registry in memory, so registry changes written straight to the hive files are lost or refused. Those changes should still reach the prefix's registry, through Wine itself, so that programs running in the prefix see them.

Today HiveStore offers only Change for writing. It takes an arbitrary function that alters an in-memory Hive, and the store writes the result back. HiveRegistry builds every write from such a closure: CreatePath for new keys, SetValue and DeleteValue through ChangeKey, and RemoveSubKey through RemoveKey. An opaque closure cannot be passed to another process. A store whose file Wine's server holds therefore has nothing it can hand to Wine's registry tool.

I am giving HiveStore a virtual Edit that takes a plain description of one edit. HiveEdit carries a kind, a key path, a value name and a value. Its default runs ApplyHiveEdit inside Change, so in-file stores keep behaving as they do now. A store backed by Wine's server can override Edit and turn the description into a run of the tool. HiveRegistry should then route CreateKey, SetValue, DeleteValue and key removal through Edit via one EditAt helper, and ChangeKey and RemoveKey go away. ApplyHiveEdit still needs a careful look. It must return ERROR_KEY_DELETED when the target key is missing, and ERROR_FILE_NOT_FOUND for a missing value or subkey, as the old closures did. Tests should check that each edit kind gives the same hive and the same error codes as before through the default Edit.